A connection's refusals are counted in two places today: refused names in the admission bookkeeping, and other refused messages in a per-seat counter on the port. The same split applies to whether a seat still awaits its greeting. I want one count per connection that treats names and other messages alike, so that five refusals in a row make it go and an accepted message starts the count again.

Right now `Setzen` does two bookkeeping jobs for the seat. It writes `begruessungOffen_[sitz] = HostsitzBeimClient(sitz)` and it resets `abgelehnt_[sitz]` to zero. `AnwaerterEinsetzen` then zeroes `begruessungOffen_` again, and `Unbenannt` checks that array alongside `einlass_.OhneNamen`. These per-seat arrays shadow state that `Einlass` already keeps per entry. They can drift from it, and the refusal count belongs to the seat rather than to the connection. I would rather not keep the arrays and reset them more carefully. Instead I will move the counting into `Einlass` entries, whose `abgelehnt` already counts refused names. A fresh entry starts at zero, so `Setzen` no longer needs to reset anything. `AnwaerterBegruessen` can pass `HostsitzBeimClient(frei)` straight to `NeuenSpielerBegruessen`.

I still need to check that `einlass_.OhneNamen` alone covers a seat whose greeting is still pending. I also need to find every other use of `abgelehnt_` and `begruessungOffen_` and remove it. A test should pin down several sequences:
- four refusals do not close the connection;
- five do;
- mixed names and other messages add up to one count;
- an accepted message in between resets the count, so "xxxxaxxxx" ends at 4 and the connection stays.